When the cost and margin window is closed and opened again from the menu, it does not reliably come back to the product that was searched last. The search fields do not show that product's company and code, so what is displayed and what would be saved can disagree. Because the same product code can exist under two companies, a new margin may end up on the wrong company's product, or on both. Reopening should show the last searched product with its own company and code filled in, and saving should change that product only. If nothing was searched yet, the company should default to 1 and the code should be empty.

The margin tab of Tfrm_cue_margem reads from cdsConsultaProduto. The menu closes that dataset before it opens the window, so on reopen the window has no product loaded. The search fields edtCodEmp and edtCodProduto probably come back at their defaults instead of the last search. Saving the new margin also needs to find the right row in PRODUTO. If it uses only COD_PRODUTO, or takes the company from the edit field without matching it to the loaded product, then a code shared by two companies gets the margin on the wrong row or on both. I have not confirmed which of these happens in the save path, so I will read it before changing anything.

The cause is that the window does not keep which product, as a company and code pair, was searched last. It has nothing to restore from once the dataset is closed. So I want to remember the last successful search as that pair, the way the window itself sees it. When the window opens, it fills both search fields from that pair and runs the search again, so the margin tab shows that product. I prefer this to keeping cdsConsultaProduto open across windows. The menu closes the dataset on purpose, and working out the product from a dataset cursor is the kind of guess that mixed up the companies in the first place. The save should then filter on COD_EMP and COD_PRODUTO together, both taken from that searched product.

Edge cases. When nothing has been searched, the company field shows "1", the code field is empty, and the margin tab's COD_PRODUTO is empty. When the last search switches between company 2 and company 1 for the same code, each reopen follows the most recent search. A search with no result probably should not replace the remembered pair, but I need to check how the search reports that it found nothing.

The test inserts product 5001 for company 1 next to the existing company-2 row. It then goes through four cases: never searched, company 2, company 1, and company 2 again. Each time it closes cdsConsultaProduto the way the menu does and opens a fresh window. It checks both search fields and the COD_PRODUTO shown on TabMargem. In the three searched cases it types a margin and expects the single dialog "Margem cadastrada com sucesso". It then reads both companies' margins, which confirms the other company's row did not change.